The parameter-change panel (and other tool windows) can open partly or wholly off-screen. This happens when the remembered or computed position falls outside the available screen area, for example after a monitor change. Windows should always appear fully visible so users can reach their controls.

TValueChange works out its position through model_.Hooks().PlacePanel, once in the constructor and again in showEvent. In both places it then moves the widget straight to the computed left/top. Neither the hook nor the move checks the result against the screen, so a stale PanelLeft/PanelTop or a tall panel can end up outside the visible area. The showEvent path only moved the window when the coordinates differed from the current ones.

I will route both placements through a shared platform::PlaceOnScreen(widget, left, top) helper. It takes the wanted corner and clamps it to the screen. I prefer this to clamping inside PlacePanel because the same off-screen problem affects the tangent, calculus, macro, keyboard, label editor and correct-form windows. The call is unconditional, so the difference check goes away.

model_.PanelLeft/PanelTop are still read from x()/y() afterwards, so the clamped position gets saved. ProgramFileHost::PlaceParameterPanel needs the same treatment. A test should place the panel beyond the right or bottom edge, and at negative coordinates, and check that its frame ends up inside the available geometry.